Every fill, stroke or stop colour the SVG importer reads costs heap allocations. Each value is copied into a lowered string, and "#rgb" shorthand is then copied again into a long form. Opacity values go through strtod, which skips the importer's quicker number reader. Large drawings carry thousands of these attributes, so parsing them should allocate nothing and use the fast number path. The results must stay exactly the same: case-insensitive names, "#rgb" and "#rrggbb" colours, "none", partial hex such as "#ff00zz", and opacities given as fractions or percentages and clamped to 0–1.

Today SVG::colorValue trims the value, then builds a std::string with lowered(). It passes that through longHexadecimal, which builds a second string for the four-character "#rgb" form. Only after that does it test isLongHexadecimal and call hexadecimalColor. hexadecimalColor calls strtol on value.c_str() + 1, so it needs a NUL-terminated string. That need is part of why a std::string is built at all. opacityOf calls std::strtod directly because it needs the end pointer to spot a trailing '%'. numberValue, the cheaper reader built on from_chars, could not report where the number ends.

I'll lower the characters into a small stack buffer instead, using a per-character loweredCharacter split out of lowered(). The loop before that point probably already caps length at colorValueLimit, and I'll recheck that bound, since the buffer depends on it. I'll keep the result as a std::string_view. hexadecimalColor then takes a string_view and copies six digits into a local char array with its own NUL. For a four-character value it takes each digit twice (value[1 + i/2]), so the shorthand expands without a second string. The check becomes isHexadecimal: size 4 or 7 with a leading '#'. strtol still reads the same six digits and stops at the first non-hex one, so "#ff00zz" stays green.

A named-colour lookup with a string_view needs heterogeneous lookup. So the colors map's comparator becomes std::less<>, and any lookup by text afterwards should then compile without building a key. For opacity, numberValue gains an optional end out-parameter. It reports where from_chars stopped, or where strtod stopped on the fallback. The fallback switches from atof to strtod so that it can report an end too. opacityOf then keeps its checks for no number, NaN and '%' unchanged.

Tests should pin down these cases. "#ABC" must equal "#aabbcc", and "#ff00zz" must stay green. "NONE" must still return false, and an upper-case named colour must still resolve. Opacity "50%" must give 0.5, "2" must clamp to 1, and "abc" must give nothing. Numbers followed by trailing text must stop where strtod would.